The generated decoder's struct stream reads document/literal messages straight into their structs without building a tree. Rpc/encoded SOAP arrays of structs still go through the tree. The stream should also read those arrays, and it must answer exactly as the tree does. Anything the stream cannot match, such as an arrayType size the items do not meet, an offset, a position, a nil item, an href, or a stray attribute, should fall back to the tree. What the stream allocates for decoded values must also count against the message's decode budget. Otherwise a long array of wide structs made of tiny elements could grow memory past the bound that the tree's reading keeps.

Today the struct-stream tests build one driver program. StreamDriver holds the case table, a Shape/Result-specific dump, and the main loop, all in one literal. For every case the loop unpacks the message, prints the result, type, soap version, error, fault and attachment, and notes "streamed" when the STRUCT_STREAMED counter moves. runWithCall always appends that literal, and expectSameBothWays always views shapesDocument(). The harness can therefore only exercise one WSDL with one dump, and it cannot test an rpc/encoded document or the decode budget.

I'll split the literal in two. CaseLoop is the generic main. ShapeDump is the cases table plus the existing dump. runWithCall takes a dump literal (ShapeDump by default) and a defines string that goes in front of the include, so a test can set DEMO_MAX_DECODE_EXTRA. expectSameBothWays takes the document and dump as defaulted parameters, so the existing callers don't change. When a result check fails, it should print the off output; otherwise a mismatch shows nothing useful. I thought about writing a second copy of the whole driver for encoded messages. Splitting is better, because both suites then run the identical loop and print the same header line.

The new document, encodedDocument, has rpc/encoded Archive (a RecordArray in, and out as ArchiveResponse) and Spread (a WideArray whose Wide type has sixty optional doubles). It also has a document operation, Fill, whose Wides element holds repeated Wide. EncodedDump prints each record's id/name/amount and its nil flag, or each wide's w7 value with its present flag. Most of this dump depends on field names the generator must produce: ArchiveIn.records, RecordArray_count, RecordArray_nil, SpreadIn.wides.WideArray, FillIn.Wides.wide, and the DEMO_PROTO_* constants. These need checking against the emitted header.

The cases pin down the edges. These should stream: the senders' xsi:type and encodingStyle, items of any name (x, t:y), an empty array of size 0, extra content after the array in the wrapper, and the response direction. These should fall to the tree with the same answer: a declared size of 3 with two items (result 0), a size of 1 with two items (-1), "[2,1]" (-1), an offset, a position, a nil item, an href reference, a stray attribute on a member, and an unprefixed "type". Missing or failing members, an undeclared prefix and a missing part return -1 unstreamed. A literal message carrying xsi:type goes to the tree too. In the existing test I'll add four namespace-validity cases that only a namespace-aware parse refuses: a non-URI namespace, a prefix starting with a digit, and local names starting with a digit or a hyphen. Each of these should come out -1 and unstreamed.

For the budget, I'll define DEMO_MAX_DECODE_EXTRA as 65536 and send 3000 one-element wides, both as a Fill and as a Spread. Each must fail with "the message's tree would take more than" 4·size + 65536 bytes, followed by the DEMO_MAX_DECODE_FACTOR wording, plus a SOAP-ENV:Client fault. This assumes the factor defaults to 4. Twenty wides must still stream and print the expected w7 values. That test runs only with the stream on, since the point is that no tree is built.

Other files move in step. The SAX reading needs an array flag in its type table and a charge against the budget. The instruction-count test and the benchmark gain rpc/encoded struct-array cases.